Two drive operations can misbehave. Listing a folder follows page cursors for as long as the service returns a non-empty one, so a service that repeats a cursor, or whose pages never end, keeps the listing running forever and the caller never hears back. The walk should stop, keep what it has, log it, and report the last page as if it were final. Multi-item operations are split into batches, but a caller has no way to tell when the final group reports. Two operations on one drive must also still never interleave their batches.

Today the long getList overload takes the page's "cursor" and calls itself again whenever that string is non-empty. The only guard is the one against an empty cursor. Nothing notices when a service returns a token it already gave, or when it keeps handing out new ones forever. In both cases the recursion never reaches `success`, so whoever asked for the listing waits for good. I want the walk to remember every page token it has asked for, in a set shared across the chain of calls. It should go on only while the cursor is non-empty, not yet seen, and the set is below a cap of 10000. Otherwise it logs a warning with the number of pages and calls `success` with the last reply, which is the same as a normal end. The rows gathered so far stay in `result`.

The public signature should not grow a set parameter. So the public overload creates the set and resolves a null `retDic` once, then hands off to a private `listPages` that does the recursion. The header comment on getList should say that a repeated cursor or more than 10,000 pages ends the walk as if it were the last page. The first `pageIndex` goes into the set too, so a service that points back to the starting token is caught. The manager's own page-by-page listing walk gets a matching guard with its own token set, and it also has to report exactly once.

The batching routine currently dispatches onto the global queue and holds `m_batchLock` for the whole split, including the one-second sleep after each group. That keeps operations from interleaving, but every waiting operation ties up a global worker that just sits on the mutex. A per-drive serial queue gives the same ordering without parking threads. Operations are simply queued behind one another. So I replace the mutex with `m_batchQueue`, created alongside `m_refreshQueue` in the constructor. The pause still runs after every group, the final one included, so a later operation starts only after this one has handed over all its groups and waited its second.

Callers also need to know which batch is the final one. Inside the old loop, the last index could produce a null request, and then there was no clean point at which the final group was decided. I'd rather build all the requests first, skipping nulls, and then slice them into groups of `maxOperationCount()`, with a floor of 1. The final slice is then simply the one that ends at the vector's end. That group reports to the optional `lastSuccess`/`lastFail`, falling back to `success`/`fail` when those are empty. The defaults are empty, so existing call sites compile unchanged.

Some edge cases. If `count` is at most zero, or `makeRequest` is empty, the routine returns before anything is queued. If every request is null, the routine does nothing: no batch goes out and no callback fires, and the header should say so plainly. A single group is both the first and the last, so it gets the last callbacks.

Tests should pin down the following. A fake service that repeats a cursor ends with exactly one `success` and keeps the accumulated entries. An endless cursor stream stops at the cap. For batching, use an injected `setBatchPause` so nothing really sleeps. Then check that seven requests with a batch size of three go out as 3, 3 and 1, with only the final group reaching `lastSuccess`. Check that null requests are dropped, and that a second operation's groups all follow the first's.